The probe that launches a program and watches for its window competes with that program for the CPU. On a busy or single-core machine, work such as reading back a drawing can slow the program's startup and skew what the probe measures. The probe should yield to the program whenever both want to run, and should react as quickly as before once the program is idle.

Right now main forks and runs the target with execvp, exiting with 127 if that fails. The parent then keeps its inherited scheduling priority while it works toward the deadline and polls for the target window. When both processes are runnable, the kernel treats them as equals. So the probe's own work, for example reading back pixels, can take CPU time from the program while the program is still building its window, and that inflates the startup times we report. The simplest fix is for the parent to lower its own priority right after the fork. Doing it there means the child has already been started and does not inherit the reduced priority. Sleeping or adding delays would make the probe slower even when the CPU is free. A niceness bump only matters when there is contention.

I use getpriority and then setpriority with an offset of 5, relative to the current value rather than an absolute setting. getpriority can legitimately return -1, so the only reliable error check is to clear errno first and test it afterwards; that means including cerrno. If the call fails, I skip the adjustment and the probe runs as before. Raising niceness never needs privileges, so failure here is unlikely. A test should confirm that the child is left at its original niceness and that the parent ends up 5 higher.